The render command only accepts nodes with exactly one input and one output. That shuts out the AEC node, which needs a second input carrying the loudspeaker feed. I want render to run a chain containing such a node, with the second signal taken from a file given by `--aux FILE`. The aux file may have its own channel count but must match the input's sample rate. If it is shorter than the input, it continues as silence; if it is longer, it is cut at the input's end. Clear errors are needed when a node needs `--aux` and none is given, and when `--aux` is given but no node uses it. Without this, echo cancellation cannot be tested offline at all.

Today `NodeChain` casts each node to `SingleBusAudioProcessorNode` and rejects anything else with "is not a single-input, single-output processor". `prepare` offers one `AudioBusFormat` in and one out to `setBusFormats`. `process` builds two `AudioBuffer` views and two `AudioBus` objects on the stack for every block and calls the single-bus `process(inBus, outBus)`. When that returns false, it copies the input to the output as a bypass. An AEC node has two input buses, so it falls at the first cast, and there is nowhere to put a second signal anyway.

I'll cast to the general `AudioProcessorNode` instead and read its bus counts. The rule becomes: exactly one output bus and one or two input buses. The chain still runs in series on bus 0, and the host only has one auxiliary stream to offer, so there is nothing to feed a third input. `auxiliaryInputType` reports the first two-input stage, so render can demand `--aux` and name the node, mentioning the loudspeaker feed when it is AEC. If several stages take two inputs, they all read the same aux planes.

Negotiation moves to `AudioBusFormatList`. Input bus 0 and the output carry the main channel count. A second input carries the aux file's channel count, which does not have to equal the main one. As before, unset output fields follow input bus 0, and the chain still refuses any node that changes the main format. A changed second-input format gets its own message that mentions the `--aux` file, because that is what the user controls.

The multi-bus `process` takes `AudioBusList`s. Building those lists per block would probably allocate, and the header promises that `process()` allocates nothing. So each `Stage` keeps its own `inBuffer`, `auxBuffer` and `outBuffer` views, and its `inputs` and `outputs` lists pointing at them. `prepare` builds the lists once, and `process` only reassigns the views to the current planes and frame count. Since the lists hold addresses into the stages, `stages_` must not reallocate afterwards. Reserving in the constructor keeps that vector stable from the start.

The bypass-on-false has to go. The output planes alternate between two buffers, so whatever a node fails to write is stale data from an earlier stage or an earlier block. With a general processor, false does not reliably mean "copy me through". I'll clear output bus 0 before each node runs and pass on whatever the node leaves there, whatever it returns. A rejected block then becomes silence, which is predictable. The header comment on `process` must say so. I should also check that the SDK's single-bus forwarding starts its output silent in the same way, except when the output shares memory with the input.

In render, the aux reader opens after the chain is checked, and a rate mismatch fails before any work is done. Each block reads the aux file until it has enough frames or hits end of file, zero-fills the rest, and deinterleaves into `auxInput()`. Tests should pin down the following. A two-input node without `--aux`, and `--aux` without a two-input node, both fail with their messages. A short aux file continues as silence and a long one is cut. Aux channels may differ from the main channels. A node that returns false yields zeros rather than stale samples. A node refusing the second-input format reports what the aux file offers.